Some short guarded statements in the benchmark and test sources put a single-statement `if` body or `for` body on its own line. Other code keeps such a body on the same line as its condition. These files should be reformatted so the layout is consistent throughout and easier to scan, with behaviour left unchanged.

In this benchmark file, EnsureApp checks QGuiApplication::instance() and returns early, with the return on a separate line. Scene's setup loop has the same layout: it marks every third treasure's TreasureHasMap entry from 1 up to TackCount and puts the assignment on its own line. Sibling benchmarks and the draw-primitives tests use the same wrapped style. The cause is probably a formatter configuration that does not allow short single-statement ifs and loops on one line, while the wanted style does allow them.

I'll join each short body onto its condition line. I'll only join bodies that fit within the existing column limit. A longer continuation such as the CenterSourceRect call stays wrapped. Nested loops whose outer body is another loop keep the outer level as it is. Braced blocks are not touched. This is purely whitespace, so semantics, loop bounds and return paths are identical. The check is that everything still builds and the existing tests and benchmarks give the same results. Applying the formatter project-wide keeps the other files consistent.